Piece downloads can only come from peers today. We want HTTP mirror workers to fetch pieces too. A worker needs to know what to fetch and where to send the bytes, and a failure has to name the mirror it came from. None of this may change what goes on the wire.

The piece request message carries only its wire fields: the file key, the reserved words and m_AskedPeerId. That is enough for a peer, which already knows the piece layout. An HTTP worker does not know it. It needs the piece size, the actual data length (which is shorter for the last piece of a file), the piece digest for verification, and the URL. It also needs the server and peer addresses, so it can echo them back and a failure points at a specific mirror. I am adding these as plain members that stay outside Fields(), so the archive never sees them and the wire format is unchanged. I need to confirm that Fields() covers every serialized member, so nothing else picks up the new ones. The alternative is a separate job struct for the worker. That would mean duplicating the routing that already carries this message, so I prefer local-only members.

The piece response gets the same treatment: an HTTP status plus the addresses and URL. The block message gets a local length, so a worker can report a block it read without copying its data. Callers that now read m_Data.size() probably need to switch to GetBlockLength(). A test should round-trip the request message and check that the encoded bytes are unchanged and that the local fields come back default after decoding. I also need to keep the thread-count test helper stable, since HTTP workers start threads.